The Default Message window runs its own sign exchange. It opens the port itself, sleeps between the upload lines, and closes the port on a private countdown timer. At start-up it announces a successful download as soon as the port opens, before anything has been heard. This window should instead use the shared session's message-window exchange, as the test-message window does, so that the timing, replies and close all behave the same way.

Right now GlowsetDefaultMessage owns a ComClose timer. finishExchange arms it with closeCountdown = 10, and ComClose_Timer closes the port. Upload_Click sends the default message command, then calls Sleep(20), sends the idle-time command, calls Sleep(50) and sends a reset, all through blocking sleepTicks loops. exchangeRunning only asks whether MSComm1 is open. At start-up, Download_Click runs and "Data downloaded successfully" is shown at once, before any reply arrives. Replies come in through HandleReply. The session now holds MSComm1 and offers startMessageExchange, which takes timed lines and a hold time, and a MessageListener that is told about replies, about the last line going out, and about the exchange ending. So the window should describe its exchange rather than drive it.

The plan is to give the constructor MessageWindow::DefaultMessage and to remove the timer, Sleep, closeCountdown and HandleReply. Upload builds its lines as a list: the command at 0, then the idle display and reset 200 and 500 ms apart, with a 550 ms reply wait. The Reading/Writing labels have to wait until the lines are actually out, so a finish_ state records what messageLinesSent should show, including appending " , RESET". startUpRead_ delays the start-up success message until that moment and also clears parametersChanged_ then, since the sign's record filling the lists is not a user change. exchangeRunning presumably moves to the base class and asks the session. The .cpp, ExchangeWindow and the session all need updating. Tests should pin down the line spacing, the point at which the start-up message appears, that parametersChanged_ stays false after the start-up read, and that closing mid-exchange ends the exchange.